The command-line tool and the file-handling layer each carry their own helper for filling `%s` placeholders in message patterns. The file-layer one handles only a single argument. I want one shared way to build these messages that handles any number of arguments. That way every error text, including the rates-update failures, is produced the same way and kept in one place.

Today `UpdateRates` builds three of its failure messages with the CLI's `Format`. `msg::NoRatesProgram` gets `RatesProgram`, and `msg::CannotRunRatesProgram` gets the program path: once after a failed `posix_spawn` and once when `waitpid` fails with anything other than `EINTR`. The file layer separately declares a `FormatMessage` that replaces only the first `%s` with one argument. Unit lookup needs up to four substitutions for `msg::NoCommonCategory`, so the single-argument form cannot simply replace `Format`. Instead I am moving one variadic `FormatMessage` into the catalogue library. The file-layer header drops its own declaration and includes the shared one. The CLI then probably no longer needs `Format` at all, though that still needs checking.

In this function the change is only the call name. The exit codes, the spawn and wait logic, and the `128 + WTERMSIG` fallback stay exactly as they are. Every other `Format` call site has to switch too, in category lookup, batch line prefixes and unit resolution. Tests should pin that the resulting texts are unchanged. They should check that multi-argument patterns fill placeholders in order, and probably that an argument containing `%s` is not expanded a second time.